When the transmitter is unplugged in the middle of a send to the signs, the result is confusing. The failed records are reported with a generic "sign did not answer" style message. Then, when the next record tries to reopen the port, the user is shown the driver/port-problem window, as if the driver or the access rights were at fault. Instead, a lost connection should be reported as such. When the device has actually disappeared, no driver window should be shown. The final account of the send should say that the transmitter went away and what to do.

Today SendProgress maps each LinkError to a message key through kOutcomeMessages. Anything not in that table falls back to "AnswerError", so LinkError::DeviceLost and LinkError::WriteFailed are reported as a sign that answered badly. portOpenFailed simply forwards to m_link, the observer that probably opens the driver-problem window. So when the next record tries to reopen a port whose device node no longer exists, the user is steered toward driver troubleshooting. Both the "PortLost" and "PortVanished" keys are new message keys.

I map DeviceLost and WriteFailed to "PortLost". In stepEnds I record that the device failed while the send held it open (m_deviceLost). In portOpenFailed I only swallow the failure when the device already failed during this send and its path, taken from DevicePath, no longer exists as a file. Requiring both conditions matters. A port that never opened, or one that still exists but refuses access, should still reach the real troubleshooting path. Checking only whether the file exists would hide genuine setup problems on the first attempt. When the condition holds I remember the path in m_vanished once, call changed() so the window refreshes, and return without forwarding. Repeated open failures for later records then neither flood the user nor overwrite the path. start() must reset both m_deviceLost and m_vanished so a following send starts clean. summaryLines() adds a "PortVanished" line naming the path, placed before the cancel or stop line.

The header needs a vanishedDevice() accessor and the two members. The message-key list needs the new keys. The test unplugs the simulator at the second item. It should check that vanishedDevice() equals the simulator path and that the observer's portOpenFailed is never called. It should also check that the last summary line is the PortVanished text, that the first display's line ends with the PortLost text, and that allReceived() is false.